When a zone-value file does not contain the period's start date, the start search reads it to the very end before it gives up. This also happens when the records plainly stop being a forward-running series, for example after a date that is not a real calendar date, a date that goes backwards, or a date already past the start. On large or garbage files this is slow, and the error only says the start is missing. The search should stop at the first such record and name that record and the reason.

Today find_start_record searches from the file's beginning when the memo does not apply. It reads every record, and while is_period_start(date) is false it just continues. A file of NUL bytes or random bytes, or a series whose dates already lie past the start, is therefore read in full. The only report comes when the reader hits its end status, and that report cannot point at the record where things went wrong. The same loop exists in the observed data, temperature table and period series readers, so I want one shared StartRecordSearch that all of them use. It takes each date in turn and answers Start, Before or Ended. Its checks, in order, are: the fields must form a Gregorian calendar date, the date must not be earlier than the previous record's date (an equal date is fine, as with a repeated summer-time hour), and the date must not be after the start date. The start record itself is accepted before any of these checks.

Here, Ended calls stop_with_error with f.start_error, just as other missing-start cases do. The message keeps "start date not found in" plus the file name and adds why_ended. That text includes the text line only for text files, so I pass 0 when binary. The kept-record and memo paths stay as they are. Tests should cover a record with no calendar date as record 1, a date going back, a date after the start, and a repeated date that is accepted, and each should check the record number and line in the message.